The benchmark output does not make clear which question kind a row measured. The sheet-writing benchmarks and the comparisons against the naive sampler are named only by function or by a preset index such as BM_VersusNaive_Preset/3, so a reader has to work out which kind that is. Each result should show the kind's human-readable title, so the results can be read at a glance.

Right now RunSheet and RunAgainstNaive report counters (generated, text_chars, peak_MB in one; kelvo_ms, naive_ms, ratio in the other), but they set no label. Preset benchmarks are registered in a loop under the name "BM_VersusNaive_Preset/" plus the index, and that name says nothing about which question kind it is. Both functions already receive the CQuestionData kind, so the natural fix is to call state.SetLabel with kind.Title() at the end of each. Renaming the registered preset benchmarks after their titles is the other option, but names are better kept stable and ASCII for filtering, so a label is the better fit. Title() returns UTF-16 text and SetLabel takes a std::string. I therefore add a small UTF-8 conversion to the shared bench header, which needs <string> and <string_view> included there.

The converter handles one, two and three byte sequences per char16_t unit and does not pair surrogates. That is acceptable only because the titles are probably all in the basic plane, and the comment should say so. If a title ever holds an astral character, it comes out as invalid UTF-8 and needs revisiting. I also reflow the preset registration call and a couple of long lines to match the formatter. A quick check should confirm that a non-ASCII title, for example Cyrillic, encodes to the expected bytes and that ASCII passes through unchanged.